Pressing Apply in the settings dialog starts the SLX852 port straight away from the UI thread. Starting it should instead be left to the bus thread, which brings the port up on its own deadlines after the settings are applied. Port start-up timing then stays in one place and does not block the UI.

Today the ApplyTakesEveryPortRowAndBusRow test asserts that busLink.portState(4) is kPortRunning right after the click on Apply. That only holds because the apply path brings up the SLX852 port synchronously. I want apply to write the port configuration and bus table, then hand the port over to the bus thread, which starts it on its own schedule. Port start-up then goes through the same deadline-driven path as everything else the bus thread does. The apply handler will no longer kick the port directly, and the bus thread's loop has to notice newly configured ports and start them. Both of those are in other code that I still need to adjust.

The test must follow suit. Instead of expecting the port to be running at once, it advances the harness with h.run(1500) and only then checks for kPortRunning. That span probably has to cover the bus thread's start deadline, so I should confirm the actual deadline fits inside it. The rest of the test stays as it is: the port and bus tuples, and the check that pressing Apply again writes the same file.